When a user picks from an empty slot's menu, the list offers only camera, window and desktop. There is no way to show an image file or a text in a slot. Users want to place a logo or a name caption on screen. The menu should offer "画像..." and "テキスト..." after the existing three entries.

The ManagerMenu test that picks from an empty slot checks the texts of the first menu it sees. It expects exactly three entries: L"カメラ", L"ウインドウ", L"デスクトップ". The menu is probably built from the slot kind table. Image and text slot kinds are being added elsewhere, including tvq::kImageSlot, record fields for imagePath, text and textStyle, and decoding and text rendering. So the menu gains two more entries, and this expectation must list them in order after the existing three. The ellipsis marks that picking either one asks for a file or a text before the slot fills. The first three still fill without asking, as the test name says.

I only change the expected vector here. The kind-table and Slots tests need their own updates. For example, the unknown kind used in Fill probably moves from 4 to 99 because 4 becomes a real kind. The test should pin down both the order and the labels.